The code calls a mission's Neutral/Rebel/Imperial allegiance a "gender" in places. That wording is confusing to read, and it is inconsistent where other code already says "side". I want every local name for this value to say side, so the naming is uniform and plain. Behaviour must not change.

In AddMissionToCombatLists the loop variable that walks gnNeutral, gnRebel and gnImperial is called gender. It is used in two places: it is passed to the TXvTListFile constructor, which picks the list to read, and it is compared against gnNeutral to decide whether an existing title should be kept. The comment on that last check already talks about "a side". So the only problem is the name. I rename the variable to side and leave the logic alone. Neutral still takes the titled record as it is, and Rebel and Imperial still take the title from any item whose FileName matches under SameTextAscii.

I am not renaming the TGender type or the gn constants. That would touch far more code for little gain. The same local rename is happening in the other files. Where a function parameter is renamed to side, I rename the inner loop variable that used that name to each, so it does not shadow the parameter. Some other code reads id.Side in place of id.Gender, so the field on TMissionListId probably needs renaming too, and I should grep for what is left. No new test is needed. The existing list-writing tests, which are only renamed, should still pass unchanged, and that shows behaviour stayed the same.